The image classes use PascalCase member functions (cDib's Width, Height, Bits, ReadPixel, Table, Create and so on, cPalette's Set and Clear, cBMP's Attach), which clashes with the project's camelCase naming. They should be renamed to camelCase, with every caller updated so the build and the tests keep passing. Behaviour must not change.

cDib's accessors and operations are renamed to camelCase: create, isValidDepth, strideOf, width, height, bits, stride, row, readIndex, writeIndex, readPixel, layoutCode, table. So are cPalette's set and clear, and probably cBMP's attach and friends. That forces every call site onto the new names, including the GIF animation test in this file. Its Letters helper walks the image with height, width and readPixel, and the per-frame assertion checks the depth through bits. The pattern-sheet tests have the same Letters shape and need the same edits, along with table and the picture's dib accessor. The bodies do not change, so each edit is a pure rename.

One catch is that the local variable row inside readPixel, readIndex and writeIndex now shadows the member function named row. There the call has to be written as this->row(y). I am renaming rather than adding camelCase aliases next to the old names, because aliases would leave two spellings to maintain. The existing tests are enough to pin this down: they must compile against the new names and still pass unchanged, especially the frame letters, delays, disposals and the 32-bit depth checks.